Reading a whole collection file that should be UTF-8 is slow and needs too much memory today. Such a file is not always clean UTF-8: some bytes are plain Windows-1252. Every file is first validated from its first byte, and then converted into a second full-size copy. What is wanted is a conversion to Windows-1252 that accepts mixed input. A byte that starts no valid sequence should be kept as the Windows-1252 character it already is. A leading byte-order mark should be skipped. The caller should learn how many characters became '?'. Large, mostly ASCII files should be quick to check and convert.

Today IsGeldigUtf8 runs DecodeerUtf8 on every position, even though most of a collection file is ASCII and needs no decoding. VanUtf8 writes into a separate output string. It gives up with false at the first invalid sequence, leaving `uit` only converted as far as it got. The convenience overload then returns the input byte for byte. So a file that is mostly UTF-8 with a few stray 1252 bytes gets no conversion at all, and a good file still costs a full second copy.

I want a fast scan that finds the first non-ASCII byte from a given position, EersteNietAscii. It tests eight bytes at a time by copying them into a uint64_t with memcpy, which avoids misaligned reads, and masking with 0x8080808080808080. Then it finishes byte by byte. IsGeldigUtf8 can jump from one non-ASCII byte to the next with it.

The new in-place converter, VanUtf8Of1252, relies on each character shrinking to one byte or staying one byte, so the write position never passes the read position. Runs of ASCII move with memmove, and only when the write position lags behind the read position, which happens after a BOM or after a multibyte sequence. A byte where DecodeerUtf8 returns 0 is copied as is and advances by one. A decoded code point goes through Naar1252. Past ASCII, a '?' from that can only mean a missing character, so I count it. A literal '?' never reaches that path, because ASCII is copied earlier. The `vanaf` offset drops a BOM for free, and the string is resized at the end. Tests should pin down a leading BOM, a lone 0x80 to 0xFF byte among valid UTF-8, a truncated sequence at the end, characters outside 1252 counted as '?', and ASCII runs that straddle the 8-byte boundary. EersteNietAscii also needs the `vanaf` default of 0 declared in the header.